On the site map results page, double-clicking blank space in the tree does nothing the page can respond to. The tree only reports double-clicks that land on an item. The page needs to know about left-button double-clicks on empty space too, so it can react to them. The popup menu entries on this page also lack icons.

SiteMapTreeView already subclasses QTreeView to raise signals for the rename, delete and properties keys, and to build the context menu request. Double-clicks go straight to QTreeView, which only emits doubleClicked for a valid index. A double-click on blank area therefore disappears. I'll override mouseDoubleClickEvent and emit a new emptySpaceDoubleClicked signal. I can't rely on the index QTreeView reports, because the base implementation may alter state. So I work out onItem with indexAt at event->position() first, then call the base handler so selection and normal item behaviour stay the same. I emit the signal only when no item was hit and the button is left.

This needs a QMouseEvent include. ResultsPage will probably connect the signal to whatever action suits blank space; that wiring still needs a look. In the same pass I'm giving the popup's actions icons. The addItem lambda gains a QIcon parameter, which means including Artwork.h and QStyle. Tests should check that a left double-click on empty viewport emits the signal once. A double-click on an item, or one with the right button, should not emit it.